Reading a column of a hostile or damaged database file misbehaves today. An infinity stored as a REAL is read back as a number, or formatted as text, and flows into the calculations. A column meant to hold a number or date can instead hold megabytes of text or blob data. That value is converted in full, and the refusal message then carries the whole value. The error also does not say where the bad value lives.

Such values should be refused. Each error should be short and should name the table and column, on both the direct SQLite path and the generic path.

Today `LerReal`, `LerInteiro` and `LerData` try every conversion on the value they are given. When none works, they throw `EConvertError` with `valor.toString()` embedded verbatim. A multi-megabyte text therefore gets converted at least once and then copied whole into the exception message. Doubles are never checked for finiteness. `LerReal` returns an infinity as is, and `LerTexto` passes it to `FloatToStr`. On the direct path, `TLeitorLinhas::Real` returns `sqlite3_column_double` untouched for `SQLITE_FLOAT`. Its `Data` only looks at `SQLITE_TEXT` before falling back to `LerData(Valor(coluna))`, which builds a full `QVariant` of whatever the column holds. None of these errors says which table or column held the value.

I want two layers. The `Ler*` functions refuse the bad values themselves, still with `EConvertError`. A value that is not finite is refused. So is a text or blob longer than `kMaximoBytesConvertidos` (400 bytes), which no number or date can reach, and it is refused before any conversion. Messages show at most `kCaracteresMostrados` (40) characters plus an ellipsis. `LongoDemais` checks `QString::size()` first and only then its UTF-8 length, so a huge string is not re-encoded just to be rejected. On top of that, each `TLeitorLinhas` reader catches `EConvertError` and rethrows it as `EDatabaseError` naming table and column. Another option is to keep full messages and merely truncate them at the reader. That would still convert megabytes and would leave the plain `Ler*` functions with unbounded messages, so I put the bound at the source.

On the direct path I must not build a `QVariant` of a 4 MB column just to reject it. `InicioDeValorLongo` reads `sqlite3_column_bytes` and, when the value is too long, copies only the first `4 * (kCaracteresMostrados + 1)` bytes. That is enough for one character beyond what is shown, so the ellipsis always appears. A cut in the middle of a UTF-8 sequence is harmless, because `fromUtf8` only replaces it. `Data` now treats `SQLITE_BLOB` like text for this length check, then falls through to `LerData` as before if the value is short.

Naming the column's origin is the awkward part. The direct path has a statement, so `sqlite3_column_table_name` and `sqlite3_column_name` give the answer. The generic path has only a `QSqlQuery`. I keep the driver's sqlite3 handle in a new `metadados` member whenever the database is SQLite, not only when the direct path is chosen, and prepare the SQL on it just to ask the same questions, finalizing it afterwards. If there is no handle, the `QSqlRecord` field's table name is used. An expression column has no table, so I fall back to the first identifier after `FROM`. Whether `sqlite3_column_table_name` is available in this SQLite build still needs a look.

Edge cases follow. SQLite stores NaN as NULL, so only the infinities arrive from a file, but `LerReal` should still reject NaN passed directly. `1e308 * 10` overflows to infinity on insert and must be caught the same way. `Texto` also rethrows, since `LerTexto` now refuses infinities. `DataSerial` probably goes through `Data` and inherits the behaviour, which is worth confirming. The header comments describing the readers and `Ler*` need to state the new refusals.

The test should build a table holding these values: inf, -inf, an overflow, 4 MB of digits, a date followed by megabytes of text, and plain and digit blobs. It should read each value with `Real`, `Inteiro`, `Data` and `DataSerial` on both the direct and generic paths, expect `EDatabaseError` mentioning `"Medidas"` with a message under 200 characters, and check `Texto` on the infinity. It should also call `LerReal`/`LerTexto` with infinities and NaN, and the `Ler*` functions with multi-megabyte strings and byte arrays, expecting `EConvertError` with short messages.